The peg editor keeps a separate index of which pegs sit in which board cell, so an edit can find them fast. That index only follows direct edits. After undo or redo, New, Open, or taking the picture from another document, it can be stale. The next edit then misses a peg that is really there, or acts on one that no longer exists. The cell index should always match the picture, whatever changed it, so edits after undo, redo or a whole-picture replacement behave exactly as they would on a fresh document.

The peg map, m_mapPegs, is keyed by strings like "2,3" and holds CPeg records with pixel coordinates. Beside it the document keeps a per-cell index that EditCell uses to find every record in a board cell. The neighbouring test, FollowsEveryChangeOfThePicture, already covers edits. Those go through EditCell, which updates the index as it writes. Undo and Redo are different. Probably they restore or drop records in the map straight from the undo stack, and the index never hears about it. OnNewDocument, opening a file and ReplaceContents swap the whole map. If the index is not rebuilt or copied along, it points at records that are gone or misses ones that arrived.

I can think of two fixes. One is to patch each of those paths to adjust the index incrementally. The other is to mark the index dirty whenever the map changes outside EditCell and rebuild it lazily on the next lookup. Rebuilding is simpler and much harder to get wrong, because every door that bypasses EditCell only has to say "invalidate". Undo and redo are user-paced, so a rebuild costs little. ReplaceContents needs care. It must not copy the other document's index pointers, since they refer to the other map's records. It should either rebuild the index or mark it stale. OnNewDocument and the Open path, probably Serialize or OnOpenDocument, need the same treatment. Everything that writes m_mapPegs directly still needs a check.

Edge cases matter here. A cell can hold more than one record. The setup puts a second CPeg at 48,32 under key "2,3" beside the one EditCell placed at cell 3,2, so the index must list every record in the cell, not just one. A redo that deletes must remove every such record from the index. An undo that brings back a deleted peg must put the index entries back. A peg placed into an emptied cell, then undone, must leave the index empty for that cell again. For ReplaceContents, the source document has already built and used its own index, and it also has a record added straight into its map, so copying its index would be wrong twice over.

The test should run each scenario from the same starting picture. One peg goes at 3,2 plus an extra record at pixel 48,32 in that cell, and one peg at 10,10. After the change, it clicks a hole into cell 3,2. The expectation comes from the map itself, not from a second index. The edit reports changed exactly when some record at 48,32 existed. Afterwards the map equals its former contents minus those records, so nothing else is touched.

The scenarios are a delete undone, a delete undone then redone, a drag recolour undone then redone, a peg painted into an emptied cell undone, and the same undone then redone. They also cover OnNewDocument and ReplaceContents from another document. Each scenario gets a SCOPED_TRACE name so a failure says which door left the index stale. Undo and Redo are asserted to succeed, so a silent no-op cannot pass for correct behaviour.